When a Flash film's script runs past its work budget, the whole film halts for good. Only the offending script should stop, and the film should play on to its next frame, with one clear log line saying so. A film should halt outright only when it exceeds a bound on what it keeps. The tests for heavy and hostile films should expect this.

Today the player treats every exhausted action budget as fatal. Halted() gets a message, the control logs "stopped" once, and the film is finished. That is too harsh for a script that only loops or recurses: stopping that one script and moving to the next frame is enough to contain it. The player is to keep a separate reason for a stopped script, ScriptStopped(), apart from Halted(). The control then logs a distinct line for a stopped script, once per opened film, and only when no halt was logged. Halted() stays for bounds on what the film keeps, such as its objects. In that case the film still stops with its own message.

In this work-charging test, each case's reason may now land in either place, depending on whether the budget or an object bound trips first. So I take Halted() when it is set and ScriptStopped() otherwise, and assert that the result is not empty before matching c.Why. Checking only one of the two would make the test depend on which bound a case hits. The existing checks that the film is no longer playing and that the round count in "n" stays within the budget keep their meaning. The header comment needs rewording to describe both outcomes. In the other suites, the hostile-script tests should pin Halted() empty, ScriptStopped() set, and the frame advanced to 1. The endless film in the control test should log "stopped" without halting.